ActivateOneToManyRelations, called without a field, only follows the one-to-many relations that are automatic in the context. Callers sometimes need every one-to-many relation of the table followed, so the parameter that is ignored today should let a caller choose between the two.

Right now the third trailing parameter of ActivateOneToManyRelations, an sLONG named unused2 with default 0, is ignored. When no field is given, the shared Activate helper skips every one-to-many relation for which IsAutomatic returns false in the context. So a caller cannot ask for all of a table's one-to-many relations. When a field is given, only relations whose destination is that field are followed, automatic or not, and that part is fine.

I'll give that parameter a real meaning and name it automatic. A value of 1 keeps today's behaviour, and 0 follows every one-to-many relation. The default moves to 1 so that existing calls behave as before. Activate gets a defaulted automaticOnly flag that applies only to the one-to-many loop. The many-to-one path and the field filter keep their behaviour. I'll treat any nonzero value as automatic.

The interface comment, the TableImpl override and the implementation all have to change together. A test should check that 0 reaches a table through a non-automatic relation and that the default still skips it.